The sources have drifted from the project's formatting style. Brace initialisers sometimes have inner spaces and sometimes don't. Some long calls and test data rows run past the line limit while others are wrapped by hand. Trailing comments are padded into columns, and one `#include <algorithm>` sits out of order among the Qt headers. Every later edit therefore picks up unrelated whitespace noise, and a formatter check can't be trusted. I want the pad code, the page painter and the pointer-zone tests to match what the configured formatter produces. Behaviour must not change at all.

Right now the test file for the pointer zones mixes styles. `QStringList {proposed}` and the `cursors[]` initialiser use braces with no inner spaces, and the regional-settings call is one long line. One `QTest::newRow` chain in `zones_data` runs past the width the rest of the code keeps to. The neighbouring sources show the same drift. `HourRow`'s trailing comments are padded to line up, `<algorithm>` sits in the middle of the Qt includes, and the `drawText` and `drawHourColumn` signatures and calls are wrapped by hand in a way the formatter would not choose.

The cause is plain. These lines were written or edited without running the formatter, so each file reflects whoever touched it last. I don't want to fix them one at a time by eye, because that is how the inconsistency arose. I'll run the project's formatter over the affected files and accept its output. Hand-tuning a nicer layout for the `newRow` rows is tempting, but it would be undone the next time anyone formats the file. The goal is that the formatter becomes a no-op on these files.

What the formatter does here is mechanical. Brace lists get spaces inside, as in `{ 133, 20 }` and `{ m_hourLabels[i], m_hourMarked[i] }`, but an empty `QStringList {}` stays as it is. Long calls break after the opening parenthesis, with the arguments packed onto the following line. Trailing comments get a single space before them rather than column alignment. Includes are sorted, so `<algorithm>` moves after the `Q`-prefixed headers. In the data rows, the formatter breaks a `<<` chain between two adjacent string literals. As a result, the expected "shown" date or memo lands on its own continuation line. It reads a little oddly but is the formatter's normal choice, and I'll leave it.

The edge cases are about making sure nothing semantic moves. In `operator<<` chains, splitting across lines changes nothing, because the expression is the same. I still want to glance over each data row to confirm that no literal was split or merged and that each column keeps its value. For example, "next refused still sounds" still carries `true`, `true`, "07/03/1998" and "06/03/1998". The include reorder puts `<algorithm>` last. That should be harmless, but a file that accidentally relied on a transitive include from an earlier header could break, so the build is the real check. The comment `// "08:00"` on `label` and the initialiser contents in `drawPage` must come through verbatim.

Nothing else needs to change in behaviour. Other files in the project that the formatter would touch are probably best included in the same pass, so the tree is uniformly clean. That still needs a look, because I only want files the project actually formats. I won't mix in any functional edits, so that review of this change is purely visual.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite is the guard. `TestPointerZones::zones`, `pageTurn` and `doubleClickOnDateZone` should pass unchanged with the same row names, and the painter and pad code should compile without warnings. Finally, running the formatter again over the touched files should report no differences. That is the property this work exists to establish.